At startup the program reads the ini file once just to warn about a missing file or a bad www-port value, and the browser window then reads it again on its own. The warnings can therefore describe a different read than the one the window actually uses. The warnings should report exactly what the window read and fell back to.

Today main builds its own www::NameService from options.iniPath, calls refresh(), and uses it for the port fallback and for the warnings about fileState() and badPortValue(). Only after that does it construct www::BrowserWindow from the same options. The window probably keeps its own name service, so the file is read twice. If the file changes between the two reads, or if the window reads or resolves it differently, the messages printed describe something the window never used.

I plan to construct the window first and take a const reference to its name service through window.names(). The existing checks then run against that one object. The window needs to expose that accessor, and it has to have done its initial read by the end of its constructor, which still needs a look. Constructing it earlier means the warnings now come after window construction but still before show(). A test should confirm that with an unreadable or bad-port ini file, the warning text and the effective port match the window's state.